The command-line tests carry some awkward workarounds. The test that looks up sites by spelling builds a file-writing test fixture by hand inside its own body, just to get a temporary site file. That needs a dummy test body and a destructor that calls the cleanup itself. Separately, the site-listing test repeats a case-insensitive `--site` lookup that the spelling tests already cover, so its name no longer says what it checks. I want these tests written plainly, with no coverage lost, so they are easy to read and extend.

Today `Spellings` derives from `::testing::TestWithParam`. When `FindTheSite` needs its own site file, it declares a local struct `File` that inherits `WithFile`, re-exposes `Write`, overrides `TestBody` with an empty body so the class can be constructed, and calls `TearDown` from its destructor so the file gets removed. Nothing runs that object the way gtest runs a fixture. Whatever `WithFile` does in `SetUp`, if anything, is probably skipped, and this needs a look. Cleanup only happens because the destructor calls `TearDown` itself. The cause is simply that the parameterised fixture does not derive from `WithFile`.

`TestWithParam` is just `Test` plus `WithParamInterface`. So the direct fix is to let `Spellings` inherit from `WithFile` and `::testing::WithParamInterface` of the same tuple. Then gtest drives the fixture's setup and teardown, and the test body calls `Write` directly for the `--geo` argument. The alternative of keeping the local struct and patching it up would keep two copies of fixture lifetime logic, so I drop it. Cases where `ownFile` is false now also get a `WithFile` fixture they do not use. That should be harmless as long as `WithFile` only creates the file on `Write`, which I should confirm.

In `CliSiteFile` the `--site KÖLN` lookup duplicates what the spelling cases claim to cover: matching in any case, with or without accents. Before removing it, I check that `Spellings` really has an own-file case matched by case alone. The comment mentions barn. Then I rename the test to `ListsSitesWithPointDecimalsAndUtf8NamesAsTextOrJson`, which matches what it still checks. The text listing, with point decimals and the Windows-1252 name decoded to UTF-8, and the JSON listing stay as they are. Every spelling parameter should still yield the same first line or output as before.